The phone book page tests, like the rest of the suite, have grown repetitive. Some tests only cover what another test already covers. Some spell out steps the fixture already has helpers for. Some list the same expectation once for the enabled control and again for the disabled ones. The suite needs to be tighter so that each behaviour is pinned in one place and reads quickly. Nothing it checks may be lost. Refused names, failed deletes, the Nokia page's enabled controls and the page's message boxes must all stay covered.

The page tests carry their own boilerplate. ExpectPageBox fills an ExpectedBox one field at a time: text, type, answer, a caption of "Halvex" and the owner. Then it hands the box to ui().Expect. That is seven lines for one value. A braced initialiser in the struct's field order (text, answer, type, caption, owner, then an empty trailing member) says the same in one line. I need to check the field order of ExpectedBox before I rely on it, because answer and type are both integers and swapping them would compile silently.

The refused-name test finds the "labelEditor" QLineEdit by hand, types into it, presses Return and settles. Later it finds the editor again, presses Escape and settles. The fixture's Rename helper already drives the editor. The test calls Rename("") earlier. I am assuming Rename takes a key to finish with, probably defaulting to Return, so Rename("Ben") replaces the first block. Rename("Benny", Qt::Key_Escape) replaces the second. Escape should throw away whatever was typed, so the name "Benny" is arbitrary. The assertions that follow still hold: editing ends, row 0 reads "Ann", and no commands go out. I should confirm that Rename asserts the editor exists, since the explicit ASSERT_NE checks go away.

The failed-delete test repeats the setup of the delete test: PutThree, Open, ClickRow(1). I will fold it into the front of the delete test and rename that test to describe both outcomes. The phone first gets an ErrorReply fault on AT+CPBW=3. The user answers yes and the page shows "The phone did not delete "Ben". The contact stays in the list." The rows stay Ann, Ben, Cat, the selection stays on row 1, and entry 3 still reads "Ben/W". The existing delete sequence then runs from exactly that state, with Ben still selected. It depends on the fault firing only once, so the second AT+CPBW=3 succeeds. That is probably how AddFault behaves, but I need to check. A short comment marks where the successful deletes begin.

The Nokia test checks the home label as enabled, then loops over the other four labels as disabled. It does the same for box 1 against boxes 2 to 5. Each pair becomes one loop that compares isEnabled() with "this is the home label" or "kind == 1". That pins the same five-plus-five facts, and the streamed id or kind still names the failing control.

The same pruning touches other test files. A phone-book read test merges the suffix-less case into the entry-merging test, where a second Home entry takes the contact's number. The CPBF find test joins the range-read test. The transcript and unpaced-pty tests go, and their file comments say which other tests exercise them. The parser fuzz loop goes as well, with a note that the fuzz target does that work. None of that changes this file, but it shows the aim: each behaviour is tested once.

The checks on the edited tests are that the combined delete test still proves the failed delete leaves list, selection and stored entry untouched. The existing next-or-last-or-none behaviour must follow unchanged. The refused-name test must still see both refusal boxes in order, and Escape must restore "Ann".